When extraction copies a unit or weapon file into the work folder and tags it, it keeps the file's layout as it was. Leading tabs stay, and so do comments and empty lines. Sections or statements that share a line also stay on that one line. The check's parsers and the later rewrites then have to cope with every free-form layout a mod author may have used. The work copies should come out normalised: each section header, each brace and each statement on a line of its own, with CR LF line ends. The tag stays where it is now. The extraction tests must expect this form.

Today the tagging writes a unit file back as it was read, then adds the tag after a line end. A weapon file gets the tag first and every original line after it, with tabs, comments and blank lines kept. This test file's expectations show it. The tagged armfoo.fbi keeps "\r\n\tUnitName=ARMFOO;" and foo.tdf keeps "\r\n\tID=7;\r\n". Once tagging rewrites the body a statement per line, those tabs go. So both expected entries become "[UNITINFO]\r\nUnitName=ARMFOO;" and "[FOO_GUN]\r\nID=7;\r\n". The other expected files, such as the build-menu file, the map and the one-line bodies, are untouched by this.

The subtler case is the bounds test. It inflates an archive's write by passing a weapon file of 45000 bare line feeds, relying on each LF being written back as CR LF to double its size. Empty lines are now dropped, so that file would shrink to almost nothing and never trip the per-archive limit of 80 KB. I need content that still grows when written. A run of 30000 opening braces works well: each brace lands on its own line with CR LF, so about 90000 bytes go out. That is three times the input and above 80 << 10. The expected outcome stays the same. Only UNITS/e.fbi is kept, and the message says e.ufo reached the 0.1 MB one archive may put into the work folder. The variable also becomes const, since nothing modifies it now.

Elsewhere, the tagging tests gain cases for sections sharing a line, comments and text without structure. The parsers move from per-line input to whole-file parsing. The weapon line limit must count lines of the work copy. Here the test should pin down the exact normalised bytes of the tagged files and that the archive limit still stops at the same file.